The source files have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies are sometimes squeezed onto a single line and sometimes not. Trailing comments are padded into columns in some places and not in others, and one include block is out of alphabetical order. This makes every later edit noisy, because touching a line tends to reformat its neighbours. I want the settings code, its header, the config reader and writer, and the tests brought to one consistent style, with no change in behaviour.

Today the settings source mixes styles. Calls like the add_number registrations for land_damping_falloff, front_sprocket_adjustment and rider_mass_distribution run past the width the surrounding code respects. Several loops put their body on the same line as the for or while, for example in default_bindings, bike_names, settings_reset, binding_parse and server_history_push. binding_bound is a one-line function. The include list has cstddef ahead of climits, which breaks the alphabetical order of the rest. The header pads trailing comments into aligned columns on some constants and struct members but not on others. The other changed sources and the tests show the same patterns.

This probably comes from edits made by hand over time, or under different width settings. Nothing enforces a single layout, so each change adds a little more drift. The fix I want is one pass of the project's formatter over every affected file. Adjusting lines one at a time as I happen to touch them would keep the churn going forever.

Nothing here may change meaning, so the risky spots are the ones where reflowing touches data. k_binding_default_keys is indexed by BindingId. The formatter lays its twenty entries out in a grid, and I need to confirm that the order is still "x", "c", "v", "left", and so on through "t", "s". The same applies to the names array in the setup-file test and the BikeLine cases: only the spacing may move, never an entry.

A few other spots need a look:
- The server history registration gets split before `.reject_long = true`. It is still the same member assignment on the reference that add_text returns.
- The long Click initializers gain a line break before the field pointer.
- The `slots` declaration in the header is broken after the type, with its comment kept on the same declaration.
- Comments that were column-aligned drop to a single space. Their text has to stay word for word, because they document option labels such as "Normal", "Antilock".

Some things stay as they are:
- String literals are not split.
- Guard lines like `if (name.empty() || ...) return;` stay on one line, so the style only expands loops and function bodies.
- The enums RenderTextureMethod and GraphicsPreset are expanded one enumerator per line. The order of their values must not change, since code compares against ChoiceYes, RenderHardwareDirect and the preset indices.

Beyond the settings source, the same pass needs to cover the settings header, the config line reader and writer, the texture-name helpers, the render-parameters header and the setup-file tests, so the tree ends up uniform. Other sources probably need the same treatment and deserve a look.

For testing, the existing suite should pass untouched. No test should need editing apart from the layout of its own arrays. The strongest check is that the build's behaviour is identical, so the settings round-trip and old-bike-name mapping tests are the ones I care about. After that, running the formatter a second time should produce no further changes. That idempotence is what keeps this from recurring.